Scrolling a grid over a large Oracle result set is slower than it should be. Every visible cell asks the data set for its text and takes the rows lock each time. That lock contends with a fetch running on another thread, and each fetched batch is copied under the lock into one growing store. I want a view to be able to read cells of plainly fetched rows without locking per cell. Arriving rows should neither be copied nor moved. Any edit, insert, delete, close or switch to query-by-example must still show up at once in the view.

Today FetchRows reads into the member m_batch under the session lock, then keepFetched copies it into m_fetched with FetchedRows::append while holding m_rowsMutex. RowText takes that same mutex for every cell a grid paints. Two costs follow. Each cell pays a lock that a fetch may be holding while it copies a whole batch. The single m_fetched buffer also keeps reallocating as it grows, so no reader could ever hold on to its rows without the lock.

My plan keeps batches whole. FetchRows fills a local FetchedRows, and keepFetched moves it into a FetchedRowStore that holds each batch as a shared_ptr. Rows already stored then never move. A view can take the batch that holds a row once, under the lock, and read its cells afterwards without the lock. To make that correct, the view needs to know when the records stop being "the fetched rows as they came". I introduce a revision counter for that. More rows arriving does not bump it, because appending never invalidates a held batch. Every other change to records does bump it, and it also clears m_recordsAsFetched. I wrap that in a RowsChange guard and use it in place of the plain QMutexLocker in SetCurrentValue, refreshRecordValues, Insert, Delete, Post, Cancel, ApplyPendingChanges, CommitUpdates, CancelUpdates and describeForQbe. resetRows bumps the revision too, but sets m_recordsAsFetched back to true since the store is empty again. setState bumps it under the lock because the example row replaces the records in dsQBE.

I considered keeping m_batch as a reusable buffer, but once the batch is handed over there is nothing left to reuse, so it goes. For the same reason, FetchedRows::reserve should stop guessing character space: every stored batch would keep that guess. A reader–writer lock would still cost a lock per cell, and snapshotting all rows for a view would be a copy again.

FetchedBlockAt returns an empty view carrying only the current revision when the records are not as fetched or the state is dsQBE. The model then falls back to RowText until the revision changes. For a row beyond m_records it returns revision 0, meaning nothing is known. The view copies m_dates, so every assignment to m_dates must now happen under m_rowsMutex. In executeQuery and OpenCursor I take the lock for that assignment. In OpenCursor I build the formatter before locking. Because the view holds the batch by shared_ptr, a close on another thread cannot free rows a painter is reading. CancelUpdates builds its restored list as a std::deque instead of a reserved vector, probably to match the records container in the header. That still needs a look.

One edge case to check: when a cursor ends at once or errors before the first row, keepFetched can be handed an empty batch. FetchedRowStore::append must not store an empty first block, or locate, which divides by m_firstBlockRows, breaks. Batches after an error can also be shorter, so locate must step to the right block when sizes differ.

Tests should pin down several things. After a fetch, FetchedBlockAt covers the rows, and its text matches RowText for strings, NULLs and dates. Further fetches leave the revision unchanged. SetCurrentValue, Insert, Delete, Cancel, CancelUpdates and a switch into or out of query-by-example each change the revision, and afterwards the block view no longer covers rows. Reopening restores covering views. Blocks from a run of batches of mixed sizes locate correctly, and a held block stays readable after the data set is closed.